The credential cipher refuses to decrypt stored values beyond a size bound, but it still encrypts texts of any length. A long enough text therefore encrypts into something that later reads back empty. Encryption should refuse such text up front, with a warning, so that anything it accepts round-trips.

At present the bound lives only in this file: maximumTextSize is 16 KiB and drives maximumCipherTextSize, which is derived from it. That keeps a crafted settings value from making decryption allocate. encrypt, however, takes text.toUtf8() and compresses and enciphers it whatever its size. A text past the bound can then produce a cipher text that decrypt refuses, so encrypt and decrypt disagree. I check the UTF-8 size in encrypt, before compression, because decryption limits the uncompressed size. If the size exceeds the bound, encrypt warns "Text too long." and returns an empty QString, the same way it fails elsewhere. The limit counts bytes, not characters, so multi-byte text reaches it sooner.

The constant moves into the class as a public static constexpr. The header's comment carries the explanation, and callers can refer to it by name. The fuzzer's round-trip property then applies only to text within the bound. A test should pin down both sides: a text of exactly maximumTextSize bytes round-trips, and one byte more returns empty and logs the warning.